The updater's main entry point is a bare Qt application. It ignores the program's colour theme, and it has no exception reporting. If the update window cannot be built, for example because no temporary folder is available, the exception escapes main with no report. The updater should look and fail like the rest of the program: themed, with any exception reported, and exiting with "not complete" (code 1).

Right now main forces the offscreen platform when there is no display. It then constructs a plain QApplication, sets the name and display name, creates TFormQXUpdater with the arguments, runs the event loop and returns form.State.ExitCode. Nothing catches an exception from the form's constructor, so a failure while setting up, such as a missing temporary folder, never reaches the user as a report. The window is also drawn with the default palette rather than the program theme. I want this entry point to follow the same startup sequence the other programs probably use. That means installing the exception report and loading the theme before any application or window exists, using THVApplication in place of QApplication, and applying the theme once the application object is up. On the way out, the theme is unloaded and the report uninstalled in reverse order.

I wrap the form's lifetime in a try block and call HandleException on std::exception. The exit code starts at 1 and takes form.State.ExitCode only after exec returns, so a failed setup still ends as an incomplete run and keeps the rule that 0 means a full success. Cleanup runs after the catch so it happens on both paths. I still need to check that HandleException works in an offscreen or silent run without hanging on a dialog. A test should cover two cases: a form constructor that throws gives exit code 1, and a normal run still returns the form's code.